On the lower bar of the panel, the labels of the Return, Cancel and Save buttons are placed at fixed x positions, with a hand-tuned offset for the Chinese "Save". In the font actually used, a label's width differs from the skin's design, so labels can sit off-centre on their buttons. Each label should be centred on its own button in every interface language, all on one line.

Today LowerBar::draw writes "Return", "Cancel" and "Save" at hard-coded x positions of 810, 872 and 937, and moves "Save" to 934 when the language is Chinese. Those numbers were tuned for one font and one set of label widths. Any translation or font whose text advances differently needs a new special case, and the result still only fits by luck. The buttons already know their own rectangles in items(), so the position can be worked out from the button and the measured width of the text, and the language checks go away.

I'm adding a textCentredIn helper to PanelPainter, beside textEndingBy. It measures the text with controls::skinTextAdvance and centres it across the given QRect. The lower bar then pairs FactoryReset, Revert and Apply with their labels and looks up each button's rect, keeping y at 612 and height at 16. A label wider than its button would overflow on both sides, but nothing here narrows it. A test should check that each label's centre lines up with its button's centre in both English and Chinese.